The grouping helpers struct2, struct3 and struct4 each carry their own near-identical failure type, and every caller builds the grouped view by spelling out its full template type. The lazy views' iterators also repeat the same member types and postfix increment. The request is to cut this duplication so that adding another group size or view stays a one-liner, while every existing error message stays exactly the same.

Today Struct2Failure, Struct3Failure and Struct4Failure are three separate structs in the header, each declaring a [[noreturn]] static fail(). This source file defines them, and each fail() raises failure::fatalError with its own text. The only thing that differs between them is the group size, so I am folding them into one class template keyed on N. The header declares the explicit specializations for 2, 3 and 4, and the definitions here become template<> definitions. The messages must stay byte-for-byte the same, including the position prefixes on struct3 and struct4, because the tests compare fatal-error text.

A generic body that formats N into the message would not work: the prefixes differ irregularly, so I keep explicit specializations. The header has to declare those specializations before struct2/3/4 use them, or another unit could implicitly instantiate an undefined primary. Callers such as structPair and structTriple move over to the new grouped helper. The tests should check that each short tail still yields its exact message.